`EntryStore::VerseFile` is a 16-bit integer that only ever holds 0 or 1, so every reader compares it with 0 or 1. A boolean would say what it means: the loaded file is a hymnal with verses, not a service log. The window tests should check it that way.

Right now `VerseFile` is a `qint16`. The parser sets it with `seen.separatorRead ? 1 : 0`, `refuse` resets it to 0, and search, tallies, reference tallies and the test helpers all test `!= 0` or `== 0`. The fuzz harness even checks that the value stays 0 or 1, which is a guard the type should give for free. I want to turn it into a `bool` with a short comment saying it marks a hymnal with verses rather than a service log.

Once the field is a bool, the parser can assign `separatorRead` directly, and callers can pass `store.VerseFile` straight into `ChkGtLt`. The local `verse` copy in `TallyHymns` is then redundant, and the fuzz range check has nothing left to check. In this window test file, comparing against 0 or 1 no longer fits the type, so the tests should assert truthiness. The usage sample should be not-verse and the hymnal sample should be verse, which pins down that detection still works for both sample files.